Translating each INI file currently means writing an intermediate cfg file into a work folder, and only later assembling those files into the combined output. That costs a file per INI entry, leaves partial files to clean up when a write fails, and means a stop request is noticed only between files rather than during a long one. The INI files should be translated once, a line at a time, straight into the sections of the combined file. A stop should take effect between lines. Messages and clash checks should still refer to each section by its familiar "name.cfg" form.

Today TranslateIniFile reads folder\name and writes its intermediate cfg into cfg_folder as a new file, created exclusively. IntermediateName gives that file's name: the entry less "ini" plus "cfg", or "default.cfg" for any case of default.ini. The caller then checks that no two entries map to the same intermediate name, translates every listed file into the work folder, and later stitches the sections back together from there. So the intermediate text makes a round trip through disk. I/O errors can come from either the read or the write. The stop check sits in the caller's loop, once per file.

I want the translator to hand its output straight to whoever builds the combined file. An abstract IntermediateSink with a single Line(std::string_view) fits, because the caller can then stream into the combined file. A test can collect the lines into a string. A std::vector<std::string> return is an option the code itself suggests, since IntermediateLines already returns one, but a line may be as long as the file, so holding a whole section in memory is what I'm avoiding. A view is valid only during the call, and each line comes without CR LF and with its indent. TranslateIniFile then throws IoError only for reading. It throws std::runtime_error when a stop is requested between lines, so the translator has to poll the stop request itself.

IntermediateName goes away. I expose IsDefaultIni instead, and the caller builds its own SectionFileName, which keeps the "default.cfg" special case and the clash check for a.ini beside a.INI. The translator no longer writes files, so file_safety leaves it. Tests should pin the CR LF joining of the collected lines, the count-based extension cut (SAMPLE.INI gives system "SAMPLE"), a missing INI raising an error that names it, and the input INI left untouched.